The main window's saved placement and the dialog presenter each clamp a rectangle onto the screen's available area with their own copy of the same clamping math. I want one shared helper in the UI units code so both places behave identically and the rule lives in one place.

Today FrmMain::keepPlacementOnScreen converts the twips placement to pixels and builds the outer size, expanded to the minimum size plus the frame. It then computes left and top inline with std::max of the area edge and std::min of the current position and area.right() + 1 minus the width. The dialog presenter's resize filter repeats the same expression on the window's frameGeometry. Because the max wraps the min, a rect larger than the area is pinned to the area's left or top edge. I move this into ui::TopLeftInside(rect, area) returning a QPoint, and document that rule in the header. I prefer a free function over a QRect-clamping helper because both callers need only the new top-left: one converts it back to twips, the other passes it to move.

The helper takes a QRect, so keepPlacementOnScreen builds one from the pixel position and outer. The dialog presenter compares the point with frame.topLeft() and now includes the units header instead of algorithm. A test should pin down four cases: a rect already inside is unchanged, overhangs on the right and bottom are pulled back, overhangs on the left and top are pushed in, and an oversized rect lands on area.left() and area.top(). It should use a non-zero area origin.